Several parameterized test suites each carry their own copy of the same lambda, which names every generated case after its param's name field. This duplication should go away. All suites should name their cases through one shared helper from the test support code, so the naming rule is written once.

In this file, INSTANTIATE_TEST_SUITE_P for AnsiUtf8Pairs ends with a lambda that takes a testing::TestParamInfo<Conversion> and returns std::string(info.param.name). Other suites repeat that lambda word for word, only with a different param type: WriterCase, PrimitiveCase, ParseErrorCase, TextCase, TellingRow and Identity. I want one name generator in support/CaseName.h. The simplest shape is a functor with a templated call operator that reads info.param.name. It works for any param struct that has a name member, so callers write tevo::test::CaseName() and don't have to name the type.

Each file then needs the header included and the lambda replaced. This file's Conversion cases include one named "Empty" whose other two fields are empty strings. The name stays usable because only the name field is used. The generated test names should match the old ones, so the existing cases should run under the same names. That is the thing to confirm: the test list looks the same before and after.